The Start button's behaviour is decided by comparing its caption text. A reworded caption would silently break what a press does, and tests would only be checking strings. The button's state should be an explicit, closed set of values, and its caption should be derived from that state. The race-finish tests should then assert the state the heat leaves the button in, not a label.

Right now RaceBoard holds the Start button as a std::string startCaption. cmdStart_Click compares it against caption constants to pick Start, Pause, Continue, Reset or Rotate. "Auto Delay" falls through to do nothing, and idle() tests for the literal "Start". The caption is really standing in for a state machine. A typo, or any other text ending up in startCaption, matches none of the comparisons, and the press quietly does nothing. I am replacing the string with a StartState enum: Start, Pause, Continue, Reset, Rotate and AutoDelay. A constexpr startCaptionOf gives the text the race director reads. This keeps "Auto Delay" spelled with its space while the enum value is AutoDelay. cmdStart_Click becomes a switch that names AutoDelay as a deliberate no-op, and idle() compares against StartState::Start.

I prefer this to keeping the caption constants and adding a parse step. An enum lets the compiler flag any switch that misses a state. Every place that sets startCaption has to move to startState, and whatever draws the button probably needs to call startCaptionOf; that still needs a look. In these race-finish tests the checks become state checks. A ten-lap race ends in Reset. A lap-heat close ends in AutoDelay. A timed heat that is not the last ends in Rotate. The banners and sounds the tests already check stay the same.